Today the TCP link never notices a peer that disappears without closing the connection, for example one that loses power or drops off the network. The link keeps reporting a healthy connection indefinitely. A send to a peer that stops reading can block forever, and a sent record that is never acknowledged goes unnoticed. The link should give up on such a peer within bounded times: 150 s of silence, 120 s of unacknowledged data, and 150 s for a send making no progress. It should then go through the usual recovery and accept or reconnect to the next peer. A peer that only sends keep-alives must stay connected.

As it stands, once the link has a connection it treats that connection as good until a read or write actually fails. When a peer vanishes without closing, no such failure arrives. The link keeps reporting status code 0, the reader waits forever, and a sender writing to a peer that accepted but never reads can stay stuck inside its send once the socket buffers fill. The existing tests only cover orderly closes and resets, plus things like generation handling, so none of these three quiet failure modes is exercised.

I need three separate limits because the three situations look different from our side. If the peer sends nothing, that is silence, and I can measure it as time since the last byte was received. A four-byte zero keep-alive from the peer has to count as activity. If our data is never acknowledged, the kernel itself can detect it through a user timeout on the socket. The reader then sees the error and recovers exactly as it does after any failed receive. If a send makes no progress, the sending thread has to be released within a bounded time, and the connection has to be dropped. I would rather put all three limits into one struct and let the link's normal pass loop enforce silence and stalled sends than build a separate watchdog thread. That keeps recovery on the existing path, so the status text becomes "Something went wrong - Waiting again" on the listening side and "Connecting again" on the initiating side.

The real limits are 150 s, 120 s and 150 s, and tests cannot wait that long. So the link needs a test-only way to shorten them and to shorten the pass pause. That means a SetLimitsForTests taking the three values in milliseconds, used next to the existing SetPassPauseForTests. A small test subclass that sets both in its constructor keeps each test readable.

There are some edge cases to handle. Our own keep-alives are still acknowledged by a quiet peer's kernel, so acknowledgement alone must not reset the silence timer; only data received from the peer does. Detection happens on a pass boundary, so the give-up moment can trail the limit by a pass or two. The assertions should allow a window above the limit instead of an exact time. A sender stuck in a send must return promptly once the connection is given up, and stopping it afterwards should not hang. After giving up, the connection generation must advance by one when the next peer arrives.

For the silence test I plan to have the peer send a keep-alive every 500 ms for nine rounds with a 1500 ms limit. Status must stay 0 throughout. After the peer goes quiet, the link should give up at least about 1450 ms and at most about 3500 ms after the last keep-alive. The peer should then see end of stream, and a fresh connect should succeed with generation + 1. For the stalled send, a flooding sender against a peer that never reads should end within 8 s of trying. The sender should have pushed some bytes before that, and joining it afterwards should take under a second.

The unacknowledged case needs a real path whose far end can disappear. I would set up a veth pair into a second namespace, have the link initiate to a listener there at 10.88.0.2, then set the far interface down and send one 104-byte record. The kernel's user timeout, set to 1500 ms, should break the read between about 1 s and 5 s after the send. Calling Recover as the injector does should then leave the status at "Connecting again" with a nonzero code. The namespace helper's Link and Run calls, the initiator arming, and the read-until-broken helper each still need a check that they behave as these tests assume.